The end-to-end suite only proves that sessions, screens, events and attributes reach the reference backend. Nothing checks survey media. No test shows that a picture for an image-upload question, or a voice answer recorded on the recording screen, actually gets stored against the respondent's device. A break in either path could ship unnoticed.

I want an end-to-end test that walks a real survey pack on the reference backend to its picture section and then its voice section. It should upload a picture and send a recorded answer. It then checks that the backend's report holds exactly one of each for this device, with the right media type, question, recording type and transcription.

Today this test file has one end-to-end case. It sets the platform lifecycle and background tasks by hand and checks a session's screens, events and attributes. The shared backend helpers are gaining a few pieces. `ReferenceHost` clears settings, points both the main and the survey transport at the reference Parse URL, initializes the SDK and waits for a device id. `call` posts a cloud function and waits for its reply, optionally on the survey server. With those helpers, a media test can stay short and avoid repeating that setup.

To reach a question I have to navigate the pack the way the app does, not invent question ids. I ask `getMyTasks` with the base payload and take the entry whose `packType` is survey. I fetch its first section with `getFullSurveySections`. The first section's multiple-choice question carries a `sectionSequence`, and its "Monthly" branch leads to the picture section. From there, that section's `nextSectionId` leads to the voice section. A small `nextSection` helper submits an empty section completion and returns the next reply. A `questionOfType` helper picks the question with a given `questionType` out of a reply. I build every body with the SDK's own builders: `sectionCompletionBody`, `fullSurveySectionsBody`, and the recording screen's `makeRecordingObjectBody`. That way the test exercises the exact payloads the app sends, and I don't have to hand-write JSON that could drift from them.

For the picture I make a small in-memory JPEG, 40 by 30, filled with one colour. I send it through `VLDSurveyCalls::makeUserUploadImage` with the matching size array and media type "image". I assert that the call is accepted and that the reply carries an `objectId`. For the voice answer I send a short WAV file as the recording screen would. The test builds its bytes inline, with a duration of 1.0 and the transcription "hello". This one goes to the survey server, so `call` is invoked with its survey flag set.

Failures should say why. An empty device id most likely means the reference backend isn't running, so the first assertion says that. A missing pack, or a missing image or voice question, prints the compact reply it came from. The waits use 30000 ms so a slow backend isn't mistaken for a failure. If the upload's error callback fires, its error is wrapped into the result, so the wait still ends and the failed `objectId` check shows it.

The final checks read the product's report and filter records by this device id. They expect exactly one upload, whose `mediaType` is image and whose `question` is the uploaded question id. They expect exactly one recording, with type voice and transcription "hello". Counting exactly one depends on each run getting a fresh device; `ReferenceHost` clearing settings probably guarantees that.

Beyond the helpers already in the shared backend support, I still need to check a few things. The report has to emit "upload" and "recording" records with these field names. The survey transport also has to pick up the reference backend's app id and REST key, which its new environment-configuration test covers separately.